When a collection finds no repositories configured, the engine reports a message that is written inline in `selectRepos`, so tests cannot compare a report against it without copying the text. The "none enabled" case already exposes its message. The "none configured" message should be available the same way, so tests can check the exact report.

At present, `selectRepos` in `YumIO` calls `useRepos` and then `collectRepos`. If `reposDict` is empty, it reports a hard-coded translated string about there being no configured repositories and returns false. The sibling case, with repositories present but none enabled, already draws its text from the static `noRepositoriesEnabled`, which a test can call and compare against. The "no repositories configured" text has no such accessor. A test that wants to confirm that a root with no repositories gives exactly that report would have to duplicate the string, and the copy could drift from the original.

My plan is to move the text into a static `noRepositoriesConfigured` next to `noRepositoriesEnabled`, use `tr` there as before, and have `selectRepos` call it. The message and the false return stay the same. The header needs the new declaration, and its comment should now cover both reports. A test should build a root with no repository files, collect, and check that the single error shown equals `noRepositoriesConfigured()`.